When quitting with a changed document, answering Discard should mean those changes are gone for good. Today they are not always gone. If the settings file cannot be written, the recovery copies are kept and brought up to date, and the next start offers the discarded edits back. This happens whether or not the document's file still exists. Also, while the quit is asking its questions, the tab each question brings forward could be taken as the active tab for the session. The settings should keep the tab that was active when the user quit.

Right now `KeepOrDiscardAtExit` walks the tabs and calls `keepOrDiscard` for each document that has no place in the file. It returns false on Cancel and true otherwise. It does not record which answers were Discard. `EndRecovery(kept)` then removes the recovery copies only when `kept` is true. Otherwise the copies stay, brought up to date, for the next start. A Discard answer therefore does nothing to the copy. When the settings cannot be written, the discarded edits survive and are offered again later.

I will have `keepOrDiscard` report through an optional out-parameter whether the answer was Discard. `KeepOrDiscardAtExit` will collect those frames in a list of `QPointer`s, cleared at the start of each exit. I won't act on them during the questions, because a later Cancel aborts the quit and the document must keep its edits. Only `EndRecovery`, which runs once the exit goes ahead, will emit a new `changesDiscarded(frame)` for each frame that still exists. The `QPointer`s cover frames that went away in the meantime. Using a signal follows the existing `documentClosing` pattern. The recovery keeper can connect it to its `closed` slot, so the copy goes as a closed tab's does, and probably no new copy is made.

For the session, I will set a flag during the exit's questions and widen `Settling()` to include it, so the session isn't written from a tab a question brought forward. A `qScopeGuard` resets the flag on every return, including the early return on Cancel.

The test should make the settings path unwritable, edit a saved document, and sweep so a copy exists. It should answer Discard and check that exactly one question was asked and that the discarded copy is gone. It should cover both the document's file present and removed. One row should also keep another changed document by choosing Quit Anyway, and check that its copy remains.